The timing helper that reads a page's facts the way the probe does now stops matching the probe. The page script reads large pages piece by piece: it answers with a count while more remains and with the facts text at the end. The helper takes the first answer as the facts, so its timings and answer sizes are wrong. It should keep reading pieces until the facts arrive.

Today timedRead makes one runJavaScript call with pageFactsScript({}). It quits the event loop on the first callback and records the UTF-8 size of that answer. The page script now takes a step argument. A piece that leaves more to read answers with a number rather than a string, and the probe follows up with a Resume step. For a large page, the helper would therefore stop on the first piece's count, measure a tiny answer, and time only that first slice.

I'll mirror the probe's loop. A std::function calls itself, starting with ReadStep::Start. Each callback checks whether the answer's type is QString. If it isn't, the callback runs the next piece with Resume. Otherwise it records the bytes and quits the loop. Treating any non-string as "continue" is looser than the probe's check for number types, but it is enough here. The helper never gives up, so it has no need for a Finish step. The recursion happens through callbacks, not through the stack. <functional> has to be included. It is worth checking that the large-page test case exercises more than one piece.